Saving a map from the built-in editor and saving the configuration both write the new file beside the old one and then rename it into place. Each does this with its own copy of the code, and the two copies have already drifted apart: only the configuration save checks that buffered data was flushed before closing. I want both saves to use one shared write-and-replace routine with the stricter checks. A failed save must still leave the old file untouched and report failure. While touching the editor source, bring its compressed one-line statements into the project's usual formatting.

Today `EditorSaveMap` first checks that `EditMapIndex` is in range and that `IsSafeBaseName(map.Name)` passes. It then builds the path "maps/" + name + ".krvm" and opens a sibling ".tmp" file in "wb" mode. It writes the file form of `EditorMapText(true)`, checks the byte count returned by `fwrite`, and checks the result of `fclose`. Only if all of that succeeds does it rename the temp file over the real one. On any failure it removes the temp file and returns false. `SaveConfig` does the same dance, but it also checks `fflush` before `fclose`. So the pattern lives in two places, and the editor's copy is the weaker one. That drift is the real problem. The next fix to one copy would probably miss the other too.

I'll move the routine into the common utility code next to `Fps` and `AppendLog`. It takes a path and the data and returns a bool. Its header comment will state the contract: a crash or a full disk never leaves a half-written file, and it returns false with the old file untouched on any failure. I'll base the body on the configuration version, so it keeps the `fflush` check, the `fclose` check, the rename, and the temp cleanup. `SaveConfig` then reduces to a single call. Its explanatory comment moves to the declaration, since the behaviour now belongs to the helper. I considered having the editor borrow the config save path directly. That ties map files to config code for no reason, so a neutral helper that takes the path and data as parameters is cleaner.

Inside `EditorSaveMap` the early returns stay as they are. The file write becomes one call to the helper, and the existing comment about a failed write leaving the old map file untouched stays right above it. Everything after the write is unchanged. The in-memory `map.Text` is refreshed from `EditorMapText(false)` only after a successful write, truncated to `MapTextSize - 1` and zero-filled first. Because of that ordering, a failed save never leaves memory and disk disagreeing.

A few edge cases matter. If opening the temp file fails, the helper returns false before creating anything. A short write or a failing flush or close still reaches the rename guard, which removes the temp file. If the rename itself fails, the temp file is removed as well. For empty data, `fwrite` returns 0, which equals the size, so an empty file is still written correctly. The extra `fflush` before `fclose` is probably redundant in practice, since `fclose` flushes anyway, but checking it separately costs nothing and matches what the configuration save already did.

The rest of this file only gets formatting changes with no behaviour change. One-line function bodies such as `Cell`, `MapPixels`, `MouseCellInMap`, `FloorDiv` and `MapNameAt` become blocks. Each switch case in `TileImage`, `BrushOfGroup` and `InBrushGroup` gets its own line. The if/else chains in `ToolbarClick`, `WheelNotches`, `EditorMapText` and `EditorInput` put each branch on its own line. The long index expression in `EditorShift` is wrapped. I'll keep the ordering and conditions exactly as they are. This includes the `'>'` case setting `mirror` before it returns.

Tests should check that a successful save replaces the target's contents and leaves no ".tmp" file behind. They should also check that a save into an unwritable location returns false, leaves the previous file byte-for-byte intact, and leaves no stray temp file. For the editor, a save with an out-of-range index or an unsafe name should return false without touching disk. After a good save, `map.Text` should equal the memory form of the map text. A config round-trip through `SaveConfig` should confirm that it still behaves as before.